The main window's control strip cannot be used without a mouse or a screen reader. The transport buttons show only pictures, so a screen reader has nothing useful to announce for them. The Time and News switches cannot take keyboard focus at all, and there is no deliberate Tab order. Every control on the strip, including the progress gauge, should carry a spoken name and a short description. Tab should walk the strip from left to right, Space should press the focused button or flip the focused switch, and a mouse click should not pull keyboard focus away.

Today `Tolvar::buildControls` creates the seven command buttons from `kCommands`. The five transport buttons get an empty caption, a picture and a tooltip. Playlist and Close get a caption and a tooltip. The two switches from `kSwitches` are set to `Qt::NoFocus`, so Tab skips them entirely. Nothing sets an accessible name on any widget, which leaves assistive tools with an empty string for every picture button. The focus chain falls out of creation order: all seven buttons are created before the two switches. That means even focusable switches would be reached after Close instead of sitting between Reverse and Playlist, where they appear on screen.

I want each control to carry its own name and description, set from the layout tables. I considered reusing the tooltip as the name. It works for the transport buttons, whose tooltips are just "Forward", "Pause" and so on. It fails for Playlist and Close, whose tooltips are full sentences ("Create playlist and set options.", "Exit ZA3-Revez"). So I'll add a separate accessible name and description to `CommandLayout`. Each switch also gets a description, and its caption serves as its name. The gauge gets a name and a description too. The switches move to `Qt::TabFocus` rather than `StrongFocus`, so they are reachable by keyboard but a click doesn't grab focus. Then I'll set an explicit tab order over the nine focusable widgets: the five transport buttons, the two switches, then Playlist and Close.

In this test file I need two tests. The first uses the shared accessibility audit helpers to collect the window's controls and check that none is unnamed. It expects ten controls; the gauge is probably the tenth beside the nine focusable ones. The count message prints the listing so a failure is readable. It also checks each of the seven buttons directly: the name must come from its tooltip's action and the role must be `QAccessible::Button`. That checks what the screen reader actually receives, not just a widget property.

The second test shows the window and waits for it to be active, because key events won't be delivered otherwise. It starts focus on `Commands_0` and presses Tab eight times, expecting exactly the left-to-right sequence of object names. Six Backtabs from `Commands_6` should land on Play, which checks that the chain is consistent in both directions. With `FlushBack` off, Space on Play should open the first song directly, and Space on Forward should move to the second. Space on a focused switch should flip its checked state. I compare against the state before the key press rather than a fixed value, because the switch defaults differ.

One edge case worries me. A mouse press on Stop must leave focus on the switch, so the transport buttons must not take focus on click. I'll pin that down in the test rather than assume it, and check the button's focus policy if it fails. The switch's toggle handling is held while the radio waits for the voice, so I only assert the checked state flips, not that the effect lands at once.